Code that listens to the ribbon bar's signals may delete the bar from inside the handler. Closing a panel when the current page changes is a typical case. Today that can crash. The bar keeps working on itself after it emits currentPageChanged, minimizedChanged, layoutModeChanged or configLoadFailed while it loads a document. This holds whether the load comes from JSON text, from a file or from a serialized element. Adding the first page or showing a context group has the same problem. Each of these should stop as soon as a listener deletes the bar. A load should then report failure, and nothing of the bar may be touched afterwards.

Today the current page moves through moveCurrent, which rebuildTabs calls part-way through. At that point the tab buttons are not yet checked, and updatePageVisibility and updateTabLayout have not run. A listener that deletes the bar there leaves rebuildTabs running on a dead object. insertPage has the same flaw. It emits currentPageChanged for the first page and then styles page->m_scrollLeft and m_scrollRight through ribbonImpl(), and it returns the page even if the bar is gone. loadConfigValue emits through setCurrentPage, through the explicit "no page left" announcement and through minimizedChanged. After each of these it carries on with updateGeometry and updateLayout. The element reader in TEVQRibbonBarImpl::serializeJsonValue calls the load and then setLayoutMode and setMinimized, and then runs applyRibbonStyle. By then the impl itself may already be destroyed along with the bar.

The fix follows one rule: announce last, and check afterwards. In rebuildTabs I capture m_currentPage at entry and assign the fallback page directly. I emit only at the very end, after visibility and layout, and only if the page differs and the bar is not quiet. That makes moveCurrent unnecessary, so it goes, and the header comment on rebuildTabs should describe the new timing. Wrapping every later statement in rebuildTabs in liveness checks is the other option, but it is fragile. Moving the emit to the tail means nothing follows it. In insertPage I move the emit after the button styling and guard it with a QPointer. A deleted bar then returns nullptr rather than a dangling page.

Inside loadConfigValue I take a QPointer<TEVQRibbonBar> once the quiet rebuild is done, because listeners only hear things from there on. After each call that can emit, I return false if the bar is gone. Those calls are both setCurrentPage calls, the emit for a load that leaves no page, and minimizedChanged. In serializeJsonValue the pointer is taken before the load. The reader returns false after the load, after setLayoutMode and after setMinimized if the bar died. It must not touch the impl, because the impl dies with the bar. TEVQRibbonContextGroup::addPage holds its result in a QPointer across rebuildTabs, so it returns null rather than a freed page.

There are edge cases. The rebuild inside loadConfigValue runs quiet, so moving the emit into rebuildTabs does not add an extra announcement during loads. In insertPage, m_currentPage is set to the first page before rebuildTabs runs, so rebuildTabs sees no change and only insertPage announces it. rebuildTabsAnnounced still needs a look, since rebuildTabs now emits by itself and the two must not announce the same move twice. The schemaVersion 2 document fails through configLoadFailed, and that path also has to leave the bar alone after the emit. loadConfigFile probably delegates to loadConfigValue, but I should confirm that its own failure paths behave the same.

The test should be data-driven over the signal (current, minimized, failed, mode) and the entry point (json, file, element). A case where the old current page simply vanishes covers the "left empty" announcement. The bar first loads a page "old" so that a load really changes something. The checks are that the listener fires exactly once, that the QPointer is null and that the load reports false. After flushing DeferredDelete, the window should have no child widgets left, which shows that nothing retired by the bar outlives it.

A second test covers the non-load paths. It adds the first page to a shown bar and expects null back, and it shows a context group that has a page to a bar with no current page. In both cases the bar must be deleted with no crash.